The screen-saver inhibitor decides by itself whether a D-Bus session bus exists before it connects. Now a remote-control feature is coming: a player service that others can control over the bus, and a client that talks to a running player. That feature needs the same "is there a session bus, and can I connect without starting one" decision. The decision should be made the same way everywhere, so the inhibitor and the new remote code never disagree about whether a bus is there.

Today the inhibitor's file has two private helpers. SessionBusConfigured treats a bus as configured when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and holds a "bus" entry. The comment says the point is that asking for the bus otherwise may start one. SessionBus then wraps QDBusConnection::sessionBus() in a unique_ptr and returns null if the connection is not connected. The remote code will need the same check. Copying it would let the two copies drift, so I am moving that logic into a shared helper in platform/qt/SessionBus.h. It returns std::optional<QDBusConnection>, which fits callers that hold the connection by value. The new client takes a QDBusConnection in its constructor.

The inhibitor keeps its Bus_ as a unique_ptr, so I keep a small local adapter that turns the optional into a unique_ptr, with nullptr when no bus is found. I rename it to SessionBusConnection so it does not shadow the shared SessionBus. The QFileInfo include goes, since the file no longer checks the filesystem itself. The constructor that takes an explicit bus stays as it is. A test should pin down that the shared helper gives an empty result when neither DBUS_SESSION_BUS_ADDRESS nor a runtime-dir bus is present. It should also check that an inhibitor built then is a harmless no-op. The moved copy of the environment check still needs a look to confirm it behaves exactly as the removed one.